While a database upgrade runs, the progress window does not show what is happening. When one firm takes a long time in the upgrading process, the window sits still: its clock stops and its frame does not move until the firm is done. When the firms run in worker processes, the window only names a firm once its outcome arrives in install.dbf order, so it trails the real work. The window should show the firm being worked on, with a moving clock and a frame that follows the firm's steps, in one process and with workers. Esc must stop cleanly: firms not yet started stay untouched, and firms that already failed are still reported.

Today UPGRADE_NOWEJ_BAZY runs the firms itself, and the pass is a tangle of lambdas. `announce` puts the firm's label in the window: "(%04ld):" plus the ident from firma.dbf, or "FirmaN\" if that table does not open. `conclude` records failures in `errors` and `errorText`, merges tlist and nWskaznik, and refreshes the estimate. `runHere` runs a firm in this process and trims what it added to tlist. `stopAsked` and `stopped` handle Esc. Then there are two loops: a plain one when `firmWorkers()` gives at most one worker, and a scheduler over `FirmPool` that hands firms out, waits 50 ms at a time and pumps events at least every 0.1 s.

The cause of the frozen window shows in both loops. In one process, nothing touches the window between `announce` and `conclude`, so a long `runFirm` leaves it dead. With workers, `announce` is only called from `concludeNext`, so the window names a firm after it has finished, in install.dbf order. The header of the workers file says as much: the progress window is listed among the things that need the firms in order. That is the part I want to drop. The reports and the time estimate still need order; the window should follow the running firm.

A worker can now send an 'S' message after each step, carrying the firm's index and its steps done out of total. `FirmPool::collect` returns a `FirmEvent` that is either a step or an outcome. That news has to reach the window, and the loop in this function is already too big to take it. I am moving the whole pass into a `runFirmPass(ctx, w, firms, errors, errorText)` in engine/firm_pass.h, with a `PassFirm` in place of the local `Firm` struct. It returns a `FirmPassEnd`, so the caller only has to handle `Stopped`. The caller keeps what is really its own: draining the journal, closing everything, writing the database report and error.log when there is something to write, and returning "Instalacja przerwna na życzenie użytkownika". I also hold a `WindowKeptAlive` on `w` from PREPARE_INS onward, so the window stays valid for the whole pass and not only while the scheduler runs. The other option was to bolt step handling onto the existing lambdas. That would have kept two diverging schedulers inside an upgrade function and left the in-process path without ticks.

For a firm running in this process, the window's clock and frame have to move during `runFirm`. I expect to hook a work tick for this, and the worker side explicitly turns ticks off with `ScopedWorkTick noTicks(nullptr)`. The worker also sets `ctx.stepEnded` once and shares `index` with the read loop. That is why `index` now lives outside the loop: each step message must carry the number of the firm currently being served.

There are edge cases to keep. Only the first announcement shows "?" for the estimate. A failed firm's description goes only into the first error entry. When the pool has no processes at all, firms must still run here. A firm run here must still return its tlist additions through its outcome, not straight into `ctx.tlist`. On Esc, outcomes already in hand are finished and concluded in order before the stop is reported. Firms never handed out must stay untouched. I need to check that the pool does not hand firms ahead of the stop, since a worker becomes ready again while its firm's changes are still going to the disk.

The tests should pin two things. First, five firms with Esc pressed while the window caption starts with "(0002):", once with one worker and once with two. In both cases the stop question is asked once, firms 1 and 2 end at 026.01.040 with their amounts changed, firms 3 to 5 keep their stamps and amounts, the database stays at 025.12.010 with "ok" set to N, no error.log is written and no aliases are left open. Second, one slow firm in this process: snapshots of the window taken during the run should show the firm's name, a clock that changes, and a frame that advances with the steps.